If the user presses Cancel while the ticked tables are being checked and packed before an upload, the upload treats it as a refused check. It reports an error and jumps to the table's page. A cancel should end the upload as a cancel. The message should name the table, like "Upload "PLU" Cancel", and nothing should be sent to the register.

checkBeforeUpLoad returns a bool, and transferSteps turns any false into teStopped. When checkTableBeforeUpLoad fails because the progress window was closed (WorkStatus() is wsClose), the code still sets an error status unless one is already there, and calls showRefused. So a cancel looks like an input error and moves the user to a page with nothing wrong on it. A bool cannot tell the caller which of the two happened. I will have the function return a TTransferEnd instead: teDone, teStopped or teCancelled. Then transferSteps can pass on any value that is not teDone. It already knows how to finish teCancelled, probably using m_cancelText, so I set that to the table's name plus Cancel_String. A lambda builds the "Upload "title" what" text for both the cancel and the error paths.

The header comment needs to list the three outcomes. For tests, the cancel-in-pack case should expect no requests at all, because the checks come before the register is probed. It should also expect the "Upload "PLU" Cancel" information message. The input-error case should expect no requests and the department page shown. Its status should name "Department". The successful path runs each check and save twice, once before sending and once while sending.